In the notepad window's status bar, the message panel is cut off when the message is long, for example "... - File Opened (name)". It should keep its usual starting width but use any spare room in the bar, so the whole message can be read.

Right now createStatusBar builds four QLabel panels with widths 50, 50, 150 and 255, calls setFixedWidth on each, and adds them all to the status bar with plain addWidget. The fourth panel holds status messages, so a message like "... - File Opened (name)" that needs more than 255 pixels gets clipped, even when the window leaves unused space to the right. The cause is the fixed width together with the default stretch of zero.

I want to keep the first three panels as they are, with fixed widths and the two counters centred. For the last one I will use setMinimumWidth(255) and add it with stretch 1, so it starts at its old size and takes the rest of the bar. I could just drop the fixed width, but then the label would shrink and grow with its text and the layout would jump around. A test should check that the first three panels keep their widths, that the message panel is never narrower than 255, and that it widens as the window grows.